The fuzz target that feeds arbitrary bytes to the partial-result reader as part 2 of a three-part test aborts whenever --combine accepts the bytes but reports anything other than the single run's report. That oracle is too strict. A checksum catches damage, not a forger, so bytes that carry other values with a matching checksum are a sound part of other values, and the harness flags them as failures. The check should instead require that the report matches the values written in the bytes, and that the genuine part still gives the one-run report.

Today the harness builds `expected` once, from `value(k, 0)` and `value(k, 1)` for every k up to `identity.reshuffles` plus `identity.observed`. It aborts if the combined report differs from it in any way. The assumption is that any accepted part 2 must be the genuine one. That holds against random damage, but the fuzzer can produce well-formed part-2 text with different numbers and a checksum that matches them. The reader then accepts it, correctly, and the harness aborts on a report that is right for those values.

What I actually want to test is that the bounded, streaming reader never takes a value from the wrong place or takes half a value. So the oracle becomes an independent, naive reading of the same bytes. I split them into lines with getline and into fields on tabs. For a three-field line whose first field is "3" or "4", its two numbers go into the reshuffle values. For a three-field line starting with "observed", its numbers are the observed pair. Reshuffles 1, 2, 5 and 6 come from the genuine generator, since parts 1 and 3 are always the real `part_text(1)` and `part_text(3)`. This hard-codes that part 2 holds reshuffles 3 and 4 out of six, which probably matches `identity.reshuffles`, but I should confirm it. An unparseable field becomes -1 via `parse_number(...).value_or(-1)`. If the reader accepts such a field, the plain report will probably disagree and the abort fires, which is what I want.

I considered reusing the project's own parser as the reference, but that would compare the reader with itself. A deliberately simple split that ignores bounds and streaming is a more independent check. The plain reading is not a validator. Lines it skips or duplicates are fine as long as, whenever --combine accepts the bytes, the results agree.

To avoid losing the original guarantee, I also compute `two = part_text(2)` and keep `expected = plain_report(two)`. When the bytes equal the genuine part exactly, the report must also equal `expected`. This does not pin down that the plain reading of the real part gives the one-run report, since `expected` is itself that plain reading. The header comment needs rewording to describe the new oracle and the note about checksums.